Random hard scripts always draw coefficients that include fractions such as 1/3 and 1/10. Sometimes we want scripts whose coefficients are whole numbers only, to tell failures caused by fraction arithmetic apart from failures in the solving logic itself. The shape should let callers choose which they get.

Right now generateHardScript picks each coefficient from one fixed seven-entry palette: 1, 1/3, 1/10, 7, 3/2, 2 and 1/2. A random sign goes on the result, and the entry is chosen with pick(0, 6). No HardScriptShape setting changes that, so every generated script mixes in fractions. I'll add a second table of seven whole numbers: 1, 3, 10, 7, 5, 2 and 4. The generator then chooses between the two tables through a palette pointer, based on a new fractionalCoefficients flag in the shape. Both tables have exactly seven entries, so the pick(0, 6) index and the coefficient lambda stay as they are, and the random draws come in the same order.

The flag defaults to true. That keeps existing callers on the fractional table, so the same seed should give them the same scripts as before. Call sites that need whole numbers probably still need a look. A test should check that with the flag off, every generated coefficient has denominator 1. It should also check that with the default, a fixed seed reproduces earlier output.